The replay library's players line ("Grubby (O) + Ally (H) vs Moon (N)") is assembled by hand in more than one place: in the terminal listing here and in the GUI table. The copies have already drifted apart. Teams should be joined one way everywhere, so the formats stay consistent.

Today PlayersText walks e.Players itself. It skips observers, writes " + " between players on the same team and " vs " when the team changes, and formats each player as name, race initial and a star for winners. The GUI table model has its own loop for the same job, using ", " and "  vs  ". The team-joining logic is duplicated, and only the per-player label really differs. So I'm moving the loop into a shared TeamsText in the library code that takes a label callback. I'm not adding format flags, because each caller's label differs in escaping, race lettering and winner marking. This caller keeps its TerminalText name, race initial and "*" marker.

Edge cases stay as they are: observers are dropped, the first player gets no separator, and a team change mid-list still reads as " vs ". A test should pin a mixed entry with an observer, two teammates, one opponent and a winner, and check the exact string.